The vehicle tests don't read the contents of a generated Form 4562 PDF. They only check that the file exists. We want them to confirm that stored business and total miles show up on the form's vehicle lines. The fixture can only extract text from the fixed printout path, so it needs to read any PDF the tests name.

Right now the shared fixture has a member, printedText(), which runs pdftotext -layout on pdfPath(), the fixed printout.pdf in the test home. The asset-schedule test uses it to check the printed detail page. The Form 4562 test in the vehicle suite only asserts that lastFormShown() exists and sits in forms::UserFormsFolder(). It can't read that file's text because the helper is tied to one path. I'll make the helper a static pdfText taking a path, and have the asset test call it with pdfPath().

With that, the Form 4562 check can replace the existence assertion with regex matches on "Line 30 vehicle 1: Business miles +12,000" and the Line 33 total. Extraction returns empty on timeout or a missing file, so the content assertions also cover existence. While I'm in the vehicle suite I'll also pin down a pasted "17,000" entry. It should be stored as '17000', reload as 17000 with total 18250, and show in the Auto Use report row. That needs the QClipboard and QRegularExpression includes.